A high-score name read from a damaged file can be longer than anything typing allows. Drawn in the table, it runs past its column and off the right edge of the screen. Such names should be cut where name entry would have stopped accepting characters, so the table stays tidy.

Today drawTableRow hands highScoreTable.nameOf(i) straight to vdp.drawText. The name editor stops accepting characters once vdp.textWidth(text) reaches its own width limit, so typed names fit the column. A file whose name field lacks its zero byte can yield a 36-character name, though. Since damaged files are now kept and their whole records read instead of being thrown away, names like that reach the screen, and the row's text spills past the column.

I'll cut the name in the view, not in the loader. That way nameOf still returns what the file holds, and only drawing changes. The cut copies the editor's rule: keep adding characters while the width so far is below the limit. That means the last character can overhang a little, exactly as a typed name would. For both places to agree, the limit needs one shared constant, kTableNameWidth, which the editor then uses in place of its private one. The test draws the 36-'N' row and checks that nothing lands past the column.